Starting a background action such as the background pan from script on a canvas image does not work. The script native hands every action the canvas image itself, but the background actions expect a background layer and read the layer's sprite canvas from it, so they end up with the wrong object or no canvas at all. Background actions started on a canvas image should work on that image's sprite canvas. Sprite actions like the movie, staff roll and cross-fade should still receive the canvas image. Overlay effects, which need the frame, should keep refusing a canvas.

Today NativeStartLayerAction resolves the canvas image from the first cell and passes that CanvasDrawObject straight to CreateLayerAction as the target, whatever the action is. The actions are moving from a raw void* target to a typed ObjectArgument. The sprite actions (SpriteMovieAction, StaffRoll, SpriteCrossFadeAction) ask for target.Object<CanvasDrawObject>(). CanvasOfTarget, which the background actions such as BgPanimeAction use, asks for target.Object<BackgroundLayer>(). NoiseEffect and the other overlay effects ask for a LayerHost. A canvas image is not a background layer, so a background action started from script gets no canvas and fails setup. Under the old void* cast it was worse: a CanvasDrawObject was silently reinterpreted as a BackgroundLayer.

So the native has to pick the target by the kind of action before it creates it. I look the name up in the DcpManager registry, dynamic_cast the probe to LayerAction, and read GetCategory. If the probe is not a LayerAction or the name is unknown, the category is -1. The probe comes back referenced, so I Release it in every path. Only kBackgroundCategory gets special treatment. Every other category keeps getting the canvas image, and an overlay effect keeps getting a CanvasDrawObject that Object<LayerHost> rejects, so it refuses as it should. If the name is not registered, the canvas path is taken and CreateLayerAction fails as it does now.

For the background case I wrap the canvas in a small BackgroundLayer adapter whose GetLayerCanvas returns the canvas image's GetCanvas(). I could instead teach CanvasOfTarget to also accept a CanvasDrawObject. That would spread knowledge of script canvases into every background action, and BgPanimeAction also calls target.Object<BackgroundLayer>() directly for GetSecondPageCanvas, so it would not be enough. Making CanvasDrawObject itself a BackgroundLayer would blur the two roles. The adapter keeps the change local to the native.

The adapter lives on the stack of the native call, so it only holds if background actions read the layer during SetupV and keep the sprite canvas, not the layer. BgPanimeAction stores canvas_ from CanvasOfTarget and touches the target only inside setup, which fits. Other background actions still need a look to confirm none of them keeps the ObjectArgument past setup. The adapter does not override GetSecondPageCanvas. I need to check that the base version returns null and that HideSprites tolerates a null canvas, so the "hide second page" cell cannot crash on a script canvas.

Alongside this, the actions now write results through cells.WriteInt, as ParseBgPanimeArgs and BgPanimeAction::QueryV do, instead of through raw pointers. The explicit cells.CopyBack() in AskLayerAction and NativeCallLayerActionAssist is probably no longer needed, so those paths can return the call's result directly. I should confirm that ScriptCellWindow writes through to the script cells on its own before dropping it.

For tests, the recording action in the native tests has to declare kSpriteCategory instead of kBackgroundCategory, because it reads its target as a CanvasDrawObject and must still see the canvas image. A test should cover that a sprite-category action receives exactly the canvas object. A background-category action should get a layer whose GetLayerCanvas equals that canvas's GetCanvas(). An overlay effect started on a canvas should fail setup. An unknown name should return 0 without leaking the registry probe. The assist and query paths should still deliver values written into the cells back to the script.